The benchmarks say nothing when a print, message box or modal window opens while a write transaction is still open. In the real program that would keep every other workstation waiting. Each bench should stop right away and name what happened, so these cases cannot slip through.

The benches set the offscreen platform, build the Qt application and then hand over to Google Benchmark. Nothing watches for a dialog or print while a write transaction is open. The program refuses that, but only through a handler. If the bench leaves the handler unset, it probably just carries on, and whatever the refusal does goes unnoticed in the numbers. I want one shared helper in the bench support header, guardWriteLock. It installs a write-lock handler that calls qFatal with the description it is given, and it turns on platform::watchModalWindows. This file then includes BenchSupport.h and calls the helper just after the QGuiApplication is built and before benchmark::Initialize.

Putting the helper in one place stops every bench from repeating the lambda. The call has to come after the application exists, since watching modal windows probably needs the Qt app. It also has to come before any benchmark runs. Some benches build a QCoreApplication instead, so I still need to check that watchModalWindows behaves there. Some benches also branch on arguments early, for example into --report or --workstation modes, so the guard must go before those branches. For a test, opening a modal window inside a write transaction should end the process with a message that names the window.